Two copies of the same shell helpers exist: one for running a test step and checking its exit status, one for capturing a command's output. One lives in the unit-test sandbox header, the other in this test. They have already drifted apart. Both should use a single shared definition.

Today this file defines its own `sh`, which flushes stdout and returns true when `std::system` gives 0. It also defines its own `output`, which flushes stdout, reads a `popen` pipe in 4096-byte chunks and calls `pclose`. The unit sandbox header has the same pair as inline functions in namespace `sandbox`, but its `output` does not flush stdout first. That difference is the drift I want gone. The shared `output` should keep the flush, so this file's progress prints still come out before the child's output.

I won't make this file include the whole sandbox header. That would pull in gtest and helpers like `insideSandbox` and `fileText` that it doesn't need. Instead I'll put just the two functions, inline and in namespace `sandbox`, in a small header of their own. The unit sandbox header includes it, so `sandbox::sh` keeps resolving for existing unit tests. Here, `using sandbox::output` and `using sandbox::sh` leave every call site unchanged. The new header needs its own cstdio, cstdlib and string includes. A quick check should pin down that `sh` is true only on exit 0 and that `output` returns the full text of a command.